The consult turn compile passes the project read scope around as one loose JSON document. Each consumer digs the chapter list out of it by key. The attach step also copies every chapter id and title into fresh strings on every turn, so the per-turn cost grows with the length of the book. The turn should walk the chapter catalogue without copying it, and the code that takes the scope should state what it expects through its types.

Right now `compile_consult_turn` stores the result of `load_project_read_scope` in a `Json`. It passes that object by pointer to the attach step and the turn planner. `attach_catalog` and `chapter_catalog_ids` both pull `array_member(*read_scope, "chapters")`. The attach step builds a `CatalogChapter` holding owned `std::string` id and title for every chapter, so a long book pays two string copies per chapter per turn even though nothing outlives the compile. The scope is now a typed `ProjectReadScope`, with a `document` for the top-level fields and a separate `chapters` sequence. Both input structs will take a pointer to that type. Because the scope lives for the whole compile, `CatalogChapter` can hold `string_view`s into its rows. The places that need owned text, the ambiguous titles and the resolved ids, build strings explicitly with `emplace_back`.

In this function, `language_code` and the `projectType` lookup have to read `read_scope.document`. The planner's empty fallback becomes a default-constructed scope, and `build_project_chapter_catalog` now takes only the chapters. I still need to check that `list_chapters_text` accepts the chapter collection. Tests should cover several things. Quoted titles must still resolve to the same ids, including ambiguous and unresolved ones. A project without chapters must still produce just the catalogue header. Language and project type must still come through in the manifest. A missing scope must leave the catalogue empty.